The TCP/IP exchange form still carries leftovers from its older timer-and-socket design that make it harder to follow. It keeps a second pointer to the upload's link under another name. It sets a text-mode flag on connect and on the retrieval reply that nothing appears to read. Its commit timer calls a handler with a fixed state number, and the handler's only use of that number is to return early if it is wrong. The exchange link also exposes a state getter and a timer-active query that nobody calls. Please remove this clutter without changing how retrieving or committing a document behaves.

Today the constructor copies `upload->link` into `sckCmt` and uses that copy only in the `finished` handler, which passes it to `finish`. Both calls can take `upload->link` directly, so the copy goes away and there is one name for the commit connection. `blnTextMode` is set to true in `sckReq_Connect` and to false in `sckReq_Reply` just before `sckReq->setRaw(true)`. The raw mode of the link is what actually switches the transfer, so the flag looks redundant. I need to check the whole project for other reads before I delete the member from the header.

The commit single-shot timer fires a lambda that calls `tmrCmt_Timer(200)`, and the handler starts with `if (state != 200) return;`. That is a state machine with only one state. Its check can never fail when called this way. A plain handler named for what it does says more, so I am turning it into a no-argument function that sets "Committing Image To Archive..." and continues. The `commitStep_` delay and single-shot setting stay as they are, so the timing of the commit does not change. I could instead route the commit through `ExchangeLink::step` the way the request side does. But the commit belongs to `ArchiveUpload` and is already driven by its `finished` signal, so a plain slot is simpler. The header declaration of the old handler has to change too.

On `ExchangeLink`, `State()` and `timerEnabled()` seem unused now that the form no longer inspects the link's state. I am dropping both, after a project-wide search confirms no other caller. Nothing here should change behaviour, so a test should pin down that a commit still reports "Document archived successfully" on success and still closes the window through `finish` on failure. A retrieval that switches to raw bytes after the reply should also still write the working file.